The cache-folder move command hands its final recording step to a small one-off helper in the file's anonymous namespace. The helper is called from exactly one place and only hides the end of MoveCacheFolder from anyone reading it. I want that step back in the command so the whole flow reads top to bottom in one function. Behaviour must not change: the same question about the Setting folder's path, the same path-file write, the same success message, and the same return values.

Right now MoveCacheFolder ends by calling RecordCacheFolder with the context, ui, rights and cacheFolder. RecordCacheFolder asks ChoosePathFileForm about browser::SettingFolder(context.installDir). If a form comes back and WritePathFileOrReport succeeds, it calls ui.Inform with kMovedPrefix, the folder and kMovedSuffix, and then it returns choice.after. Nothing else calls it, so it is an extra hop rather than a reused piece. This matches cleanups elsewhere in the same effort, where single-use helpers such as PointAtSettingFolder, CheckInstallFolderTakesTheCopy, KeptAsideText and HasInterruptedReplacement are being folded into their callers. I'll move the body to the return site and delete the helper.

The choice I'm making is to keep the helper's doc comment as an inline comment. That comment explains non-obvious cases that should not be lost. No success box appears when the path file cannot be written, because the error is shown and the old file stays whole. No success box appears when the question isn't answered with No. A Yes returns choice.after, which ends the tool. The variables in the inlined code already exist in MoveCacheFolder's scope under the same names, so nothing gets renamed. After the move, the anonymous namespace holds only the message constants.

Existing tests for MoveCacheFolder should still pass untouched. They should pin three outcomes: a write failure gives no Inform, a Yes/No/cancel answer returns the matching AfterCommand, and a success shows the moved message with the chosen path.